The window tests only build and run on X11. They include Xlib directly and rely on an Xlib client to find, grab, resize and close the program's window. On Windows, including under Wine, they cannot compile. We want the same window tests to build and run on Windows against the real Win32 window the program opens. Checks that Windows cannot honour should be left out with a printed reason instead of failing. That way the GLUT window behaviour is tested on both platforms from one test source.

Today this header includes X11/Xlib.h unconditionally and declares an XConnection class over a Display pointer and Window ids. It has methods to find a top-level window by title, read its size and position, grab its pixels, resize it, send WM_DELETE_WINDOW and call XDestroyWindow. The test code uses all of this. The Xlib file that implements it also holds writePpm and useTestDisplay. Those helpers are platform-neutral in spirit, but useTestDisplay calls setenv, so they probably have to move to a shared file. Nothing in the interface itself is X-specific except the types and destroyWindow.

I keep the interface and give Windows its own implementation. Under _WIN32, Window becomes a window handle and Display the screen's device context. I forward-declare HWND__ and HDC__ rather than including windows.h. That header's macros, "near" among them, would break names in the tests. Keeping one interface with an alias for the types also avoids scattering ifdefs through every test.

There are semantic differences I have to document in the interface. windowPosition reports where GLUT places the window, which is the client area on X11 but the outer frame on Windows. resize should set the client area's size on both. sendDeleteWindow maps to WM_CLOSE, the message the close button produces. destroyWindow has no Windows counterpart because only the owning thread can destroy a window, so it is compiled only off Windows. Any test that calls it has to be excluded there too; I still need to check which tests use it. The TestDisplay comment must also note the Wine case. A Wine process keeps the X server DISPLAY named at startup, so the test must already run on the test display, and child programs get it through ProgramSetup.

On the test side, comparisons against 0u no longer compile with a pointer Window, so they become Window{}. Directory creation moves to std::filesystem instead of mkdir. A shape that Windows cannot produce, such as the 40x30 window narrower than its caption buttons, is skipped with a printed reason. The program runner needs to pass extra environment variables and support a closed standard error on Windows. Tests should confirm that window lookup, the size and position checks, the pixel grab and close-on-WM_CLOSE behave on Windows as on X11. They should also confirm that the skipped shapes are reported and that the X11 behaviour is unchanged.